Producing the linker script reads the same few attributes of every memory-map element again and again: name, start, size, fill, runin, the symbol attributes and so on. Each of these reads takes the attribute name as a std::string, so every query made with a plain literal first builds a temporary string just to ask the question. On large memory maps this adds avoidable cost to a hot path. Attribute lookups on memory-map elements should work directly from the literal name, with no temporary string per query. What each accessor reports must not change.

Today `text`, `isNonEmpty` and `isYes` take `const std::string &` and call `attribute(name)`. The `hasFill`, `hasRunIn`, `hasRunOffset` and symbol presence checks call `hasAttribute("...")`. The placement code calls `hasAttribute("start")`, `hasAttribute("size")` and `attribute("name")`. Every literal passed in becomes a `std::string` before the search starts. Short names probably fit in the small-string buffer, but longer ones such as "place_from_segment_end" or "address_symbol" probably exceed it on common library implementations, and these run once per element per layout pass.

I could change `attribute()` and `hasAttribute()` in the base XML element. They are probably used by the reader and other code, though, so changing their signatures spreads further than this fix needs. Instead I'll add a lookup on `MemoryMapElement` that takes a `std::string_view`, walks `attributes()` and returns a pointer to the first value whose name matches, or null. `text`, `isNonEmpty` and `isYes` will take `std::string_view` and go through it. The `has*` accessors become null checks, and the placement code switches its `hasAttribute` and `attribute` calls over as well: `computeElement`, `hasReadOnlyAccess`, `findElement` and `segmentsByName`.

The new lookup has to behave like `attribute()`. That means first match wins when a name repeats, and the match is exact and case-sensitive. I still need to check that `attribute()` really returns the first match. Presence must stay separate from emptiness: an empty "fill" still counts as present, while `isNonEmpty` rejects it. `isYes` keeps its length-3 check and its letter-case-insensitive compare. For `text` I want the shared `fromBytes` helper instead of a local `fromLocal8Bit` call, and I need to confirm it decodes the same bytes the same way.

Tests should cover several cases: an absent attribute gives a null `QString` and a false presence check, and an attribute present but empty reads as present yet not non-empty. They should also check that "YES" and "Yes" count as yes while "yess" does not, that with duplicate attribute names the first one wins, and that `findElement` and `segmentsByName` still find elements by name. Generated script text should come out byte-identical to the text produced before.